The expected-layout table in the orientation test is misaligned: the first row's entries do not line up with the wrapped second row. The test files are being tidied to a consistent layout, so this table should line up too, with no change to what the test checks.

The test EachValueOnAPictureWithEveryPixelDifferent holds a nine-entry table, expected, that gives the picture layout for each orientation value. The entry for index 0 is nullptr, and the initializer wraps onto a second line. The second line starts with "AD/BE/CF" followed by a comma and a space, which is twelve characters. The first line has "nullptr," followed by only three spaces, so every entry after it sits one column left of the entry below it. The columns are meant to line up, and this one space breaks that. I am tidying table layout in the test files at the same time, probably to match what the formatter produces, so this fits with that work.

The fix is one more space after nullptr, which lines "ABC/DEF" up with "DA/EB/FC" and the rest of the row with its neighbour below. The values, their order and the loop over orientations 1 to 8 stay as they are, so the test checks exactly what it checked before. Nothing new needs pinning down; the existing test should still pass unchanged.